Room clients now send "ClientRequestsRemotePort" again as a probe when their link goes silent. The scripted test server treats that like any other line: it records the repeat and never answers it, so silence detection can't be tested against it. It should answer repeats the way a live host would.

Today the ScriptedServer's read handler feeds bytes to each client's LineReader. It appends every decoded line to m_lines and emits lineReceived. RoomClient is about to call watchSilence with an encoded ClientRequestsRemotePort as its probe, so a member that goes quiet will resend that message. A live host replies, but the scripted server replies to nothing it is not told to. The probes would also fill lines() and break tests that check the exact sequence of lines.

I'll add an askedPort flag to each Client entry. In the read loop I find the socket's entry with std::find_if. The first ClientRequestsRemotePort is recorded as it is now. Later ones get "PingPong\r\n" written back and are skipped. I'm assuming the socket is always in m_clients while its readyRead fires; that needs a look. A test should pin down that the first request shows up in lines(), that repeats are answered and not recorded, and that a member stays connected through a quiet stretch.